When two wizards are started from the same folder, the second one tells the user that the status log is held by another loader and that it keeps no log. On Windows that notice is hard-coded in English, even when a language library such as German is loaded. On Linux it only goes to stderr, where a technician never sees it. The notice should come from each language's own strings, with the log's full path, under the application title. The tests should check the exact wording instead of a fragment of it.

Today the Windows page answers its log-in-use message by building the text in code: a quoted path followed by a fixed English sentence. The caption comes from the string table through `LoadText(wizard::IDS_APP_TITLE)`, but the body does not. That is why a German interface still shows English here. The Qt page never shows a box at all and just prints a line to stderr. The existing test only checks that the box text contains `Status.log" is held by another loader`. It would not notice a wrong path, a missing full stop, or a different language.

The fix I want is one table string with a placeholder for the path, loaded the same way as the rest of the interface. Windows then calls `LoadText` with the wide path. Qt can use the same table entry with `.arg`, posted with a zero-delay timer so the box appears once the window is up. Keeping the sentence in code per platform would leave the translations impossible and the two platforms drifting apart. A table string also lets each language choose its own quotation marks, which German needs („…“).

For the English case, I tighten the existing test to an exact match. The text is the path of `m_folder` with `Status.log` in straight quotes, then the sentence ending in a full stop. For the languages, I extend the per-library table with a field that defaults to empty, meaning no second wizard is started. I fill it only for the German row, with its own quotes and wording. While the first wizard is open on its first page, the test starts a second wizard on the same folder with the same title. It waits for the box and compares caption and text together, so a failure shows both. It then dismisses the box, closes the second window and expects exit code 0. After that the first wizard carries on to the next page as before, so the package-section check still runs.

Some edge cases need care. The path goes in through the placeholder, so a folder name containing characters special to the formatter should not break it. The box must be dismissed before closing, or the second process may hang. The default-empty field keeps the other three rows unchanged. Whether French, Portuguese and Spanish libraries each carry a translated entry still needs a look. A missing entry should probably fall back rather than show an empty box, and one German row is enough to prove the string really comes from the loaded library.

Alongside this, the Linux run test should expect the notice as a second box between the two "loaded" boxes, with the application caption. The same string-table approach fits the new report of a log that cannot be written: a table string naming the file and the system's reason, under the error caption.